Finding the best-matching model in a fan catalogue is slow, because every candidate model is read again from the catalogue file. The search should reuse the catalogue already read, pick the same model, and leave the same status, data and fit as before.

SearchModels loops over Models and calls SelectModel(Models[i]) for each candidate. It skips any model that is not ModelValid, keeps the one with the lowest DutyDeviation while Status is fsReady, and then calls SelectModel once more for the chosen model. SelectModel works by name. With caching on, it opens the catalogue for FileName again and looks the section up by name. With caching off, it reparses the file on every call. For a large catalogue that cost is repeated for every model. Models comes from the catalogue that ReadHeader keeps in catalogue_, so SelectModelAt can use the index straight away: it goes from catalogue_->SectionOfModel(index) into LoadModel, with no reopen and no name lookup.

SelectModelAt still falls back to SelectModel when CacheModels is off, so the uncached path stays the one the kept models must match. LoadModel reads from the file when the density differs from the catalogue's or no model is kept for that section. Per the header, a model whose load stopped at a fault is read from the file on every load, so its message still shows each time. A test should run SearchModels with CacheModels on and off and compare BestIndex, Status, ModelData and the fit. It should also check that fault messages for bad models appear on every search.